The upload worker thread reads the shared print-size price list while it runs, in two places: when it sizes its per-size counters at the start of Execute, and when it builds the order summary text. That list belongs to the GUI thread, and the GUI can change or rebuild it while an upload is in progress. The worker should use only a snapshot of the size names taken when the thread is created, so its counts and summary stay consistent.

Today Execute sizes FPhotoIndexes and FPrintCounts from order::PhotoSizes()->Count(). Summary then walks order::PhotoSizes() again and pairs each Items(i)->Name with FPrintCounts[i]. Both calls run off the GUI thread, against a list the GUI thread owns, with nothing coordinating the two. If the list changes between thread creation and the end of the run, the vectors can be sized to one count while the summary labels come from another list. In the worst case the thread reads the list while the GUI is changing it. The existing bound against FPrintCounts.size() in Summary only stops an index overrun. It does not stop mislabelled sizes.

My fix is to copy the names into a new std::vector<String> FSizeNames in Create, which runs on the creating thread, probably the GUI thread. Execute will take its size count from FSizeNames.size(), and Summary will label counts from the same vector. That gives one consistent snapshot for the whole run. I copy plain Strings rather than keep a pointer to the list or its items, because the items could be freed or reordered under the thread. I keep the double bound in Summary as cheap protection.

Create has a second overload that takes an HWND. Whether it routes through the sink overload and so fills FSizeNames still needs a look. Other reads of PhotoSizes() in this file also need checking, for example in SendPhotos. A test should change the size list after creating the thread and confirm that the counts and the summary labels still follow the snapshot taken at creation.